A save that is killed midway (crash, power loss, SIGKILL) leaves its hidden partial copy, named `.tarnwell-save-` plus six letters, in the target folder for good, and nothing ever removes it. A later save into the same folder should remove those leftovers. It must never touch the copy of a save still running in another process, another user's file, a symlink, a directory, or any name that only resembles a copy.

A related problem affects appended logs. When a writer was killed partway through a line, the next text is glued onto that cut line. The next append should start on a line of its own, using the same line ending as the text being appended.

Right now `FileReplacement::open` creates its temporary with `mkostemp` in the target's folder as `.tarnwell-save-XXXXXX` and gives it the final mode with `fchmod` straight away. `commit` syncs, closes and renames it. If the process dies anywhere between those steps, the temporary stays behind, and no code knows to remove it. `appendWhole` opens the log write-only with `O_APPEND` and writes the bytes as they are, so a line cut short by an earlier kill simply runs on into the new text.

For the cleanup, the hard part is telling a dead save from a live one. Looking at file age fails on a slow save to a network disk, and a PID in the name fails when PIDs are reused. An exclusive `flock` taken right after creation is a better signal, because the kernel drops it when the process dies. The cleaner runs in `open`, just before the temporary is made. It skips any name that is not the prefix plus exactly six ASCII letters or digits. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK` so that a symlink or a FIFO cannot trap it. It requires a regular file owned by the effective uid, and it unlinks only if a non-blocking lock succeeds.

There are two races to handle. First, a cleaner in another process can open and lock a temporary in the short gap between that file's `mkostemp` and its owner's `flock`, then unlink it. Because of this, the owner checks after locking that the name still leads to the same device and inode. If it does not, the owner closes the file and tries a new name, up to five times, and then fails with `EAGAIN`. The cleaner runs the same check before unlinking. Second, `commit` must not let the lock lapse before the rename. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the copy as `m_fd`. Then I close the original, still checking the close for a failed network write, rename, and call `discard()` to release the holder. A cleaner that opened the file just before the rename then finds the name gone and leaves it alone. I still need to confirm that `discard()` closes `m_fd` and that the destructor copes with this.

I also move the `fchmod` into `commit`, so the copy keeps `mkostemp`'s private mode until all its bytes are written. That keeps the partial content unreadable to others. It also means a later cleaner can always open the file read-only, even when the final mode would deny reading. This needs a new `m_mode` member in the header.

For appending, I first try `O_RDWR` and fall back to write-only on `EACCES`, in which case the append just goes on without the check. If the file is regular, non-empty, the bytes are non-empty, and the last byte read with `pread` is not `'\n'`, I prepend a line end. If that last byte is `'\r'`, or the new bytes do not end in `"\r\n"`, I prepend `"\n"`, which also completes a CRLF that was cut in half. Otherwise I prepend `"\r\n"`. The rollback logic that follows has to measure against the longer buffer, so I need to check it still compares against what was actually written.

Tests should fork a process that stops midway through a save, holding its lock. They should check that a save in the parent removes a planted leftover but keeps the live copy, lookalike names, a directory and a symlink. After killing the child, its copy should go and no target should appear. For logs, a trace cut mid-line and an error log cut right after `'\r'` should each gain exactly one line break, with no blank line after a line that was already complete.